On high-DPI screens, such as 1.5x or 2x scaling, the Gomoku board's stones look blurry. The stone pictures are rendered at a fixed 32 x 32 pixels and then stretched to fill each board cell. The stones should be drawn sharp at whatever size they are shown, in the screen's real device pixels. The window icon also lives with the stone drawing code today, and it should come from the program's shared desktop identity so every window presents the same icon.

Right now `stone()` makes a 32 x 32 RGB32 image, fills it with the board colour and draws the stone, plus a mark when the index is at or above `MarkedOffset`. All coordinates are fixed in `ImageSize` units. The board then stretches that image into each cell with SmoothPixmapTransform. At a cell of 48 device pixels, that is an upscale of a small raster, and the result is soft. The real cause is that the picture's resolution never depends on where it is shown.

I'll give `stone()` a target size in device pixels. It defaults to `ImageSize` square, so existing callers and tests see no change. Rather than rewrite the geometry in terms of the new size, I scale the painter by the image's width and height over `ImageSize`. The existing drawing in 32-unit coordinates, the 1.5 inset and the mark ellipse then all stay correct at any size. An invalid size falls back to 32 x 32. Non-square cells get independent x and y scales, so the stone follows the cell's shape, as the stretched image did before.

The board side has to pass the cell's size times the painter device's pixel ratio. It should probably also re-render the cached picture when that size changes, rather than stretching it. `windowIcon()` is dropped from here, along with the now-unused QPixmap and QIcon includes; the form takes its icon from the desktop identity instead. A test should check that `stone()` returns an image of exactly the requested pixel size and still defaults to 32 x 32. It should also check that a scaled stone covers the same fraction of the image.